Option files and the folders they live in are created with whatever the umask allows, so a configuration file holding database and certificate passwords is usually readable by every user on the machine. Files are also overwritten in place, so a write that fails partway, for example on a full disk, leaves the previous file cut short and lost. New configuration folders and files should be readable only by their owner. A file that already exists should keep its permissions. When writing fails, the earlier file should stay whole and no leftovers should remain.

Today ForceFolders creates each missing level with fs::create_directory, which gives 0777 masked by the umask, so with the usual 022 every folder comes out 0755. Files are probably opened with truncation and written straight over the old contents, so a short write leaves a half file in the final name. RotateBackupFiles swallows every rename and remove error and returns nothing. The caller therefore cannot tell whether the original moved to its backup name or is still where it was, and it may go on to delete or overwrite it.

For folders I will call ::mkdir with 0700 on each missing prefix and keep the loop as it is. For files I want one helper that writes the whole contents to a new file in the same folder and renames it over the target. The rename happens in one step because both files sit on the same filesystem, so a reader or a crash sees either the old file or the complete new one. The new file needs a mode. If the target already exists, it copies that file's permissions so that a deliberate 0640 survives. Otherwise it uses a default of 0600 that callers can override. An override still goes through the umask, so 0666 under 022 becomes 0644. The write loop has to retry on EINTR and treat a zero or negative return as failure. On failure it removes the temporary file and throws EInOutError with a message that begins "No se puede escribir el fichero <name>: ". I also need a copy that keeps the source's mode and refuses to write over an existing target, for the backup taken beside the file before it is saved.

RotateBackupFiles should return a string: empty when the rename succeeded or nothing existed to rotate, otherwise a message saying which rename failed and why. The save path can then keep the original instead of throwing it away. Errors from remove stay ignored as before.

A few edge cases. The temporary name must not collide with other writers, so I'll use an atomic serial number and a bounded number of attempts with exclusive creation. A hard link to the old file must still show the old bytes after the replacement, which tells me the file was renamed over and not rewritten in place. The request-file writer and the option saver need to move to the new helper. Trace output must show "***" in place of password values, which I'll check through the option tests.

The tests set umask 022. They check that each new folder level is 0700, that a new file is 0600, that an existing 0640 file stays 0640, that an explicit 0666 ends up 0644, and that the copy keeps 0640 and fails when the target exists. For the failure case, I'll set RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and try to write 5000 bytes. The test should see the error text, the old contents unchanged, and exactly one entry left in the folder.